Several failure tests catch a thrown `Failure` and check it inside the catch block, but they never complain if nothing is thrown. In the file-failure test especially, none of the three blocks would notice if `FailFileOpen` or `FailFileCreate` simply returned, so the test would pass while checking nothing. The same try/catch pattern is repeated across many test files, some with `ADD_FAILURE()` and some without. I want one shared way to say "this call must fail with this kind, and maybe this message". It should report a missing throw and hand back the failure for further checks.

Today `NameTheAbsolutePathAndTheSystemDescription` wraps each call in try/catch and puts every expectation inside the catch. There is no `ADD_FAILURE()` after the call, so a call that does not throw skips every `EXPECT_EQ` and the test passes silently. Other test files have the same shape but remembered `ADD_FAILURE()`. The interaction-curve fixture grew its own `FailureOf(kind)` helper that checks the kind, adds a failure when nothing is thrown and returns a placeholder `Failure(kind, "")`. That helper is the right idea, but it is tied to one fixture and one operation.

I'll move that idea into a shared support header as `testing::ExpectFailure`. It takes the expected `FailureKind`, an optional exact message and a callable. It runs the callable, checks the kind and message of the caught `Failure`, records a failure if nothing was thrown, and returns the `Failure` so callers can check more, such as `FailureDisplayText`. Taking a lambda is better than a macro because it keeps the call site readable and lets the helper return a value. Every caller gets the no-throw check for free, with no need to remember it each time. When nothing is thrown, the helper probably returns a placeholder, as `FailureOf` did. Later checks on `Message()` may then fail too, which is noisy but harmless. In this file the lambdas capture nothing, because `here` goes only into the message argument.

Other places need the same change. The text-file tests, the moment-curvature chart tests and the interaction-curve fixture move to the helper. `FailureOf` becomes a plain `Show()`. One chart test that only checked the display text now also pins `FailureKind::InvalidOperation`. A test of the helper itself should confirm that a call that does not throw is reported, and that a wrong kind or message is reported too.